Each start of the viewer puts the window lower and further right than where it was left, by the size of the window frame. This happens even when it was closed in simple mode. The stored place should be the frame's own position, so the window reopens exactly where the user left it.

SaveViewerSettings stores Left and Top from the normal rectangle. That rectangle comes from geometry() or normalGeometry(), which give the client area inside the frame. Restoring probably goes through move(), which places the frame, so every start the window drifts by the frame offset. In normal mode I can subtract geometry().topLeft() - pos() at save time. In simple mode that doesn't work: the window is frameless, so the current offset is zero. NormalBounds was saved before the flags changed, though. So EnterSimpleMode has to record the offset at the same moment, into m_normalFrameOffset, while the old frame still exists. SaveViewerSettings then picks that offset when SimpleMode is set.

Separately, LeaveSimpleMode reads the rotation angle from m_shownFile. The shown file now lives in the navigator, so it has to read m_nav.Shown().

A test should save settings with a framed window, restore them, and check that pos() is unchanged. It should also save while in simple mode and check that the stored Left and Top equal the normal frame position.